The kaleidra tool's --version output is a hard-coded "kaleidra 1.0 (host 2025)". The project's real version is 2.04, and the host year is not really known until a plug-in is loaded, so the line misleads anyone checking which build and which plug-in they have. --version should print the project's actual version. It should also print the host year of the plug-in the command would load, honouring --plugin. If no plug-in can be loaded, it should say so and give the reason.

Today main calls set_version_flag with a fixed string, so "1.0" and "2025" never track anything. The dialog test in the plug-in also hard-codes "2.04" for the version label. I want one generated header that holds the version text, written by the build from a template under resources, and both places read it. That means the include checkers have to accept a bare header name when a matching ".in" template exists in resources, and for .rc scripts when one sits beside the script. For the host year, the loader has a HostYear on PluginLoader, but that only echoes the year the loader was built with. The useful number is the year encoded in the loaded file's LibVersion. So I'll factor the year lookup out of DescribeVersion into YearOfVersion, returning an optional, and give LoadedPlugin a HostYear built on it. Since only matching files load, it should always find a year, with 0 as a fallback.

In main, the version flag takes a callback instead of a string, so the plug-in is only loaded when --version is actually asked for. The callback must be registered after --plugin, because CLI11 probably parses options in declaration order and pluginPath must be set before it is read. The callback builds a HostSession and catches any std::exception, reporting "no plug-in loaded:" plus the message rather than failing. Tests should cover three cases: a good plug-in gives "(host <year>)", a bad path gives the no-plug-in form, and --plugin is respected.